Messages imported after the fact are treated as if they were sent at the moment of import, so an old chat history looks fresh. Recency ranking and decay are wrong for it. Ingest, single and batched, should accept an optional send time. That time should set where a memory's age starts. A send time too far in the future should be refused. Two more gaps: retrieval in one process does not see vectors that another process adds to the same store, and queries that name a known person get no help from that.

Today `ingest` takes the text, channel, sender, salience, embedding, timings and metadata, but no time. `episodic_record` stamps `ingestion_time` and `last_accessed` with `now_utc()`. An imported backlog therefore starts its decay clock at import. A year-old message ranks on recency like one sent a minute ago. `IngestMessage` for batches has the same gap.

I'll add `std::optional<Timestamp> event_time` as the last, defaulted parameter of both `ingest` and the private `ingest_steps`. Existing callers keep compiling unchanged. `IngestMessage` gets an optional `timestamp`, where nullopt means now. I considered overriding `ingestion_time` instead, but that field records when the store saw the message, and it's worth keeping. The record keeps it and stores the send time as `temporal.event_time`. `last_accessed` takes the send time only when it is earlier than now, since nothing has touched an old message since it was sent. A slightly future time falls back to now, so age never goes negative.

The edge case is a send time ahead of the clock. Small skew between machines is normal, so I'll tolerate up to a day and return InvalidInput beyond that. The check has to run at the top of `ingest_steps`, before anything is written. Otherwise the sender's interaction count would already be bumped for a message that is refused. The header comment on `ingest` should state the limit and what the time is used for.

The second gap: `warm_up` loads the stored embeddings into the vector index once per engine and never again. When another process writes to the same file, this engine's index goes stale. `retrieve` already reads `file_change_stamp()`, so I'll add `follow_vectors(file_stamp)` and call it right there. It skips cheaply when the stamp hasn't moved: `followed_stamp_` is an atomic read without the lock, with `kNoStamp` as its sentinel. When the stamp has moved, it replays the file's vector change log from `followed_position_` under `follow_mutex_`. If the log no longer reaches back that far, it re-reads every vector. It does nothing until `warm_up` has set `following_`, so an engine that never warmed up doesn't build an index as a side effect.

Retrieval also starts recognising people a query names, and needs every name of every person to do so. Calling `list_people` on each query is wasteful. So `known_names` caches the lowercased, trimmed, de-duplicated names keyed on the `RetrievalStamp`, guarded by `names_mu_`. A person added without a memory, such as a duplicate message from a new sender or `add_person`, only shows up once something else moves the stamp. That is acceptable, and I'll say so in a comment. The `process_extractions` comment also needs to say that each fact is linked (CausedBy) to the episode that stated it. A newer statement that supersedes the fact then also supersedes and demotes that message. The code behind this still needs a check.

Tests should cover these cases:
- A send time more than a day ahead returns InvalidInput and leaves the sender's count unchanged.
- A past send time ends up in `event_time` and `last_accessed`.
- A send time a few minutes ahead keeps `last_accessed` at now.
- Batches honour the per-message timestamp.
- A vector written through a second engine on the same file is found by the first after a retrieve, including the full-reread path.
- A query naming a known person reaches that person's memories.